A script's select action can only pick elements by name or by library part. It cannot pick what a user would get by clicking a point on the plan, or by choosing select-all. Scripts therefore cannot reproduce those common selection gestures, and tests cannot check how the host resolves them.

Host already has UserSelect and a helper, ElementAt, that finds the stored element under a point using a filter. The driver, however, has no public way to ask the host "what would a click here pick" or "what would select-all pick". I'm adding two const queries on Host. The first is ElementAtClick, which calls ElementAt with API_ZombieElemID and the visible-layer plus active-floor filter, and returns an optional guid so that a miss can be reported. The second is ElementsToSelectAll, which walks model.ElementsInOrder() and keeps each element that is InCurrentDatabase and passes the same filter, so the result comes out in model order.

I'm reusing ElementAt and PassesFilter instead of writing new hit-testing, so script selection matches what the host does itself. The select action then uses these queries for its "all" and "at" keys, and it should throw an InputError when a click finds nothing. Tests should pin down three things: hidden layers and other floors are excluded, the order is stable, and a click on empty space gives an error.